Opening a library today means reading the whole library file into memory before any of it is parsed. Saving it means building the whole text in memory before writing. A library of 100,000 songs is some 70 MB of text, so memory use grows with the library's size. The library should be read and written while holding only a small part of the file at a time. Decoding (UTF-8 with a Windows-1252 fallback), the size cap refusal and the all-or-nothing save must behave as they do now.

The line reader, textIn, takes a QByteArray held whole. Its atEnd is a const comparison of m_pos against m_bytes.size(), and readLineBytes hands back a view that stays valid as long as the reader does. m_ansi is set once for the whole buffer when it is not valid UTF-8. To read a file in blocks, I give textIn a second constructor taking an fs::BlockReader by reference and keep a pointer to it. The BlockReader applies the same cap and refusal rules as readAll. A readBlock helper keeps the bytes not read yet and appends the next block after them. That means atEnd can no longer be const: it may have to pull a block to find out whether anything is left. It also means the view from readLineBytes is only good until the next line, so that comment has to change, and callers that keep views across lines need a look.

Validity has to be judged block by block. A block boundary can split a multi-byte sequence, so a noteValidity helper sets m_ansi from the whole lines among the held bytes only, and the partial tail is left for the next block. Edge cases a test should pin down: a line spanning a block boundary, a CR LF split across blocks, a final line with no line end, an empty file, a file in Windows-1252, and a file that grows past the cap mid-read, which must end as refused. The library open path still needs reworking to use the block reader and refuseLibraryFile.